Code that wants to stop a printout has to write a bare magic number into quit_printing, and check_quit seems to rely on its caller to have the upper-case-input flag cleared first. Requesting a quit should be a named, self-explaining step. check_quit should leave upper-case input off whatever the flag was on entry.

Today the quit request is stored by assigning 2 to quit_printing. The ResetPrintState test does exactly that, so the meaning of the value is spread across every place that writes it. I want a small operation that records "quit requested", so the encoding stays in one spot and could later become an enum or bool. The other choice is a named constant, but callers could still write any integer. I also need to check which other callers assign quit_printing directly and move them over. reset_print_state must still clear the request, and the test should keep checking that after a request is made.

The check_quit test clears upper_case_input before each case and then expects it to be false afterwards. That suggests check_quit probably depends on the flag's state on entry. I want check_quit itself to guarantee the flag is off when it returns, probably by saving and restoring it around reading the answer or by clearing it on exit. Then the pre-clear in the test can go away, and the existing per-case assertion checks that check_quit turns the flag off itself.